Building hidden windows at start-up is slow because every self-sizing label measures its text as soon as it is created or changed. Each measurement loads a font for every face and size the windows use, even though most of those windows may never be shown. Measuring should be put off until a label's window is about to appear. Once shown, each label must stand exactly where immediate measuring would have put it: the left edge is kept for left-aligned labels, the right edge for right-aligned ones, and the centre for centred ones. This must also hold for labels created empty and filled in later.

Right now `AdjustBounds` builds a `QFontMetrics` whenever an auto-sized label's text or font changes. It computes the width as the larger of `horizontalAdvance` and the bounding-rect width, takes the height from `metrics.height()`, and places the label from `anchor_` according to alignment. `SetAlignment` derives `anchor_` from `x()` plus `width()` or half of it. This is where the cost comes from: building metrics forces the font to load for a window nobody has shown yet. I want measuring to wait for the widget's polish, which Qt delivers just before the window is shown. So I override `event`, let `QLabel` handle it first, and call `AdjustBounds` on `QEvent::Polish`. Until the widget has `Qt::WA_WState_Polished`, an auto-sized label counts as unmeasured and `AdjustBounds` returns early. I am keeping the existing `changeEvent` path rather than replacing it, so font changes after showing still resize at once.

The tricky part is `SetAlignment`. Before polish, `width()` is no longer the text's width, so a right or centre anchor would come out wrong. While unmeasured, it has to compute the text width directly. I pull that calculation into `TextWidth`, which returns 0 for empty text so that no font gets loaded for an empty label. That still matches the old result for empty text, since both measures give zero there. Calling `SetAlignment` does load a font early, which is acceptable.

The test should show a window, then check the label's geometry against expected metrics for left, right and centre alignment. It should check again after `setText`, and cover a label that starts empty and is filled later.